The CLI test sources cannot be compiled together in one translation unit, as a combined (unity) build does. Several of them define constants with the same name, such as the sample log, inside anonymous namespaces, and these clash. The tests should build that way with no change in what they check.

This cells test defines its sample log as kLog in an anonymous namespace, and `PrintsTheRunsOfACellOrFailsWithOneLine` writes it to run.txt. The define, retune and correct tests each have their own kLog. Retune and merge each have a kMap. When each source is compiled on its own, that is harmless. When the sources are merged into one unit, the anonymous namespaces become one, so the names are probably redefinitions. The same thing happens with the private `DecodePath` helpers that two source files copy. Those I move into the shared file checks, and `FileTitle` reuses the shared helper.

I could leave these files out of the combined build, or wrap each in its own named namespace. Renaming each constant after its command, for example kCellsLog, is smaller and also reads more clearly. Every use has to follow the rename: the `WriteIn` calls, the rows of the correct test, and in retune the expected outputs, the map given on standard input and the final check that the map file was never written. The contents of the constants stay byte for byte the same, so the existing assertions still hold. The real check is that the combined build compiles and that every test passes unchanged.